The FirstKey test, which checks that the first key acts on the column the locale writes first, builds its cases from an anonymous struct with four named fields. Every use then goes through `c.`, and the table is spread over many short lines. Neighbouring tests in the suite now list their cases as tuples or pairs and unpack them with structured bindings. I'd like this test written the same way, so the suite reads consistently and the case table is compact. The cases checked, the assertions and their failure messages should stay the same.

Today the test declares a local anonymous struct with language, key, typed and selected, fills an array of seven cases, and loops with `const auto& c`. For each case it switches the locale, loads a fresh TestForm, selects 6/10/2025, and checks that no focus element exists before a key. It then sends the optional WM_KEYDOWN, types the characters with WM_CHAR, and compares the selection and the focused column grid. Nothing is wrong with the behaviour. The struct form is simply heavier than the other table-driven tests nearby, which use std::pair or std::tuple with structured bindings.

I'll swap the struct for a `std::tuple<const char*, int, const char*, const char*>` array and bind `[language, key, typed, selected]` in the range-for. That keeps readable names at the point of use without the type declaration. A tuple fits better than a pair here because there are four fields. Building a bespoke helper would be overkill for one test. I'll pack the seven cases three to a line to match the denser style elsewhere.

The edge cases are the ones the struct already handled. A key of 0 means "type only", and an empty typed string means "key only". The bindings keep both checks, `if (key)` and the loop over `typed`, exactly as they are. The streamed failure message keeps its order and text, and still prints the key as an int. The locale reset to en_US after the loop stays in place. I should make sure `<tuple>` is reachable in this translation unit; it's probably already included transitively, but that's worth a look.

No production code changes. The test should still pin down the same seven outcomes: en_US Down and Up move the month, de_DE Down moves the day, ja_JP Down moves the year, typing 1987 in ja_JP and "aug" in en_US set the year and month, and Tab leaves the date unchanged. In every case the focus ring should land on the column at stop 0.